Reading a shared usage file trusts too much of what it claims. A damaged or deliberately crafted file can decompress to an unbounded amount of text and exhaust memory before anything is rejected. It can also carry records whose timestamps or token counts are so extreme that later arithmetic overflows when the totals are added up or the time is rounded to its quarter-hour. Such files should be refused as damaged, with the usual message, rather than crashing the reader or producing nonsense totals. Genuine files must keep loading as before.

Today decodeBlocks hands the whole run of zstd frames to decompressZstd with no ceiling, so a small file can claim an enormous decompressed size and the reader will try to hold all of it. Per-block counts are already capped by largestCount, but the overall decompressed text is not. isSound checks only part of each record: that source and priceClass fall within their ranges, that the model, project and session indices fall within the name table, and that counts are non-negative. It says nothing about the record's time, and nothing about how large a count may be.

For the size problem I want decompressZstd to take a maximum output size and fail once it is exceeded. That failure goes down the existing branch that reports "it is damaged or still being copied". Stopping at the limit is better than decompressing everything and then checking its size. I'll pick 2^31 bytes, which is roughly twenty million records and far above any real file. decompressZstd's signature and its other callers still need checking, because they must pass a limit or get a sensible default. For records, I'll bound at to plus or minus latestMs, which is 4·10^18 ms. That leaves room to round to a quarter-hour without overflowing int64. I'll cap each count at INT64_MAX / 8, so adding up the four counts cannot overflow. Both bounds sit far outside anything a machine writes, so no real file changes behaviour. I'm adding <cstdint> for std::int64_t and INT64_MAX.

Tests should check four things. A frame that decompresses past the limit is rejected with the damaged message. A record whose at is exactly ±latestMs passes, and one a step beyond fails. A count of exactly largestTokenCount passes, and one above it fails. Existing valid files still decode unchanged.